Some picture sizes pass our size check but are too wide for Qt. A row's bits, at 32 per pixel, no longer fit an int, so Qt refuses to build the image and the reader fails late. Saving a file can also destroy it: if a write or close fails partway, the old file is already truncated. Oversize widths should be refused up front, and a failed save should leave any existing file as it was. Extension parsing should follow the same rule as the file list.

PictureSizeAllowed currently rejects non-positive sizes and caps width and height each at maxPixels, then checks their product. With a limit of 2^29 pixels, a one-row picture can have a width far beyond what QImage accepts, because Qt needs width*32 bits plus padding to fit an int. Readers call this check before allocating, so the cleanest fix is a width bound here, (INT_MAX − 31) / 32. Every reader then gets it for free, instead of each one learning to handle a null QImage. A test should pin both sides of the bound, kMaxPictureWidth allowed and one more refused. It should also construct QImage at both widths over a small buffer, so that the constant matches Qt's actual rule.

WriteWholeFile opens a QFile with Truncate. A failed write therefore leaves the target empty or partial. I'll switch to QSaveFile so the target is replaced only on commit. Returning early with the file open discards the temporary. In Qt 6.4, commit() doesn't report a failure of its own final flush, so I flush explicitly first. ExtractFileExt duplicates the extension logic. I'll delegate to the file list's string_view version through UTF-8 so the two cannot drift, and update the header comments to match.